Every analysed image currently keeps a complete copy of every blob's row, with all its measure values, in its report until the writers are done with it. On images with many blobs and many measures this doubles what the analysis scene already holds and uses a lot of memory for nothing. Reports should instead let the table, JSON and CSV writers read each blob's values from the analysis when they need them. The output of all three formats must stay exactly the same, including view order, blob counts and error handling.

Right now the writers treat `report.blobs` as a plain vector of `BlobRow`. `TableWriter::image` prints `report.blobs.size()` and calls `writeRows` only when the vector is non-empty. `writeRows` builds its order either straight from the vector or through `treeOrder(report.blobs)`. `JsonWriter` and `CsvWriter` index or iterate that same vector. Once the analyser hands the writers a shared row source instead of a filled vector, with a count and a `row(i, out)` that fills a caller's `BlobRow`, every one of these places has to read through it. I'm adding `report.numBlobs()` so the writers don't dereference a pointer that may be empty. On a failed analysis the pointer is reset, and the count should then come back as zero.

The JSON and CSV writers only ever need one row at a time. Each of them can keep a single `BlobRow` and refill it for each index, so memory stays flat no matter how many blobs an image has. The table writer is different. `treeOrder` works on a vector and hands back pointers into it together with depths, and the table needs every cell before it can size its columns anyway. So there I fill a local vector of `numBlobs()` rows and pass that vector where `report.blobs` used to go. I could teach `treeOrder` to walk the source directly, but the table already holds all of its cells at once, so that would save almost nothing and make the ordering code harder to follow.

Reusing one `BlobRow` is only correct if `row` fully overwrites the row, and in particular replaces `values` instead of appending to it. Otherwise the JSON loop, which is bounded by both `keys_.size()` and `blob.values.size()`, would print stale numbers, and the CSV loop stale or extra ones. I still need to check the fill routine on the analyser side for this. The analyser's note says reading rows fills the scene's caches, so one report's rows must be read by a single thread at a time. Each writer reads its report sequentially, but the place where writers run still deserves a look.

Tests should pin down that table, JSON and CSV output are byte-for-byte the same as before. They should cover both tree order and shown view order, an image with no blobs (the table header still reads "0 blobs and holes" and no rows follow), an image with exactly one blob (the singular "blob or hole"), and a failed image, which still writes nothing.